Workers can currently only send the runtime messages that have already been built, by wrapping them in a stored outgoing message. There is no direct way to queue component-level operations: adding a component with its data, sending a component update, issuing an entity command request with a timeout, or answering one with a response. Worker code that produces these events needs to hand over the owned component payloads and have them turned into the right wire messages at send time. This should work for add-component, component update, command request and command response, and each should keep ownership of its payload until then.

Right now the outgoing-message header has a base `OutgoingMessage` that carries an entity id and a virtual `Serialize()` returning `Result<FromWorkerMessage>`. The one concrete subclass, `StoredOutgoingMessage`, holds an already built `FromWorkerMessage`. So anyone who wants to send a component change has to build the pbio message themselves at the time they queue it. That pushes protocol detail into worker code. It also means the component payload has to be converted eagerly, even if the message is dropped or reordered later.

I want one subclass per operation: add_component (13), component_update (4), begin_command (9) for requests and end_command (10) for responses. Each holds the owned payload type from `worker/component_vtable.h`. Those are `OwnedComponentData`, `OwnedComponentUpdate`, `OwnedCommandRequest` and `OwnedCommandResponse`. Each class moves its payload in through its constructor, so `<utility>` is needed for `std::move`. The classes hold the component id, and the request id where the operation has one. Serialization stays deferred behind the existing `Serialize()` override. I could instead add factory functions that return a `StoredOutgoingMessage`. But that converts eagerly, which is the thing I want to avoid, and keeping separate types lets the queue treat payload ownership uniformly.

A few protocol quirks should be written as comments on the classes. Component updates always go out with authority epoch 0. For command requests, the deadline field carries the relative timeout in milliseconds, not an absolute time, so `timeout_ms_` is stored as given. Responses need the matching request id and component id, along with the entity id and the response payload.

The `Serialize()` bodies go in the matching source file. There each one probably uses the component vtable to serialize the owned payload into the right `FromWorker` variant. The code that queues these messages also needs updating to construct them. Tests should check each type separately. The message tag should be 13, 4, 9 or 10 as appropriate. The entity id, component id and request id should come through unchanged. The update's epoch should be 0. The deadline should equal the timeout as given. A payload that fails to serialize should come back as an error result rather than crash.